The number-reading tests in this file are built on googletest's parameterised machinery. ReadNumber's field cases live in a one-off struct with its own PrintTo, a fixture class and an INSTANTIATE_TEST_SUITE_P call. The rounded-fixed check is a second fixture instantiated over four decimal symbols. For what are really plain tables of inputs, that is a lot of scaffolding. Other test files are being simplified the same way. Each check should read as a single test with its table inline, every case stays covered, and a failure message still names the offending field or symbol.

ReadNumber is tested right now through a ReadCase struct holding a std::string field and an expected double. There is a PrintTo that prints the first 20 characters of the field in quotes, an empty ReadNumberTest fixture deriving from TestWithParam, and one TEST_P that compares with EXPECT_DOUBLE_EQ. An INSTANTIATE_TEST_SUITE_P named Fields then lists thirty-odd ReadCase values. The rounded-fixed test works the same way: a RoundedFixed fixture parameterised on const char*, a TEST_P that walks decimals from -1 to 16 over SampleValues() and compares Actual against Expected with ASSERT_EQ, and an instantiation called DecimalSymbols over ".", ",", "::" and "<decimal>".

None of this machinery gives us anything we use. The cases are literal pairs and the symbols are four literals. The PrintTo exists only so gtest's parameter names are readable. I want one plain TEST per behaviour with the table written into its body. The other test files are moving the same way, with inline arrays and structured bindings in a range-for, so this file will match them.

For ReadNumber I'll use an array of std::pair<const char*, double> and loop over it with `const auto& [field, expected]`. Each expectation gets the field streamed in quotes as context. That keeps the information PrintTo used to give. It also stops truncating at 20 characters, which is harmless because every field here is short. Passing a const char* where ReadNumber used to receive a std::string should work if it takes a std::string or a string_view. I still need to check its signature. I keep every field exactly, including the awkward ones like "7\r", "1\t2", "+-5 " and "1e999", so no coverage is lost. I use EXPECT, not ASSERT, so one bad field doesn't hide the rest.

RoundedFixed becomes a plain TEST with an outer loop over an initializer list of the four symbol strings around the existing decimals and values loops. One cost: ASSERT_EQ now stops the whole test at the first mismatch, where before each symbol was its own test instance. So after a failure, later symbols go unchecked. I accept that, because the message now includes the symbol next to the value and the decimal count, so the failing case is still obvious. Switching to EXPECT_EQ would flood the output across that many values, so I keep ASSERT. The test name ReadsExactlyAsRoundingThenPrinting stays, and the suite becomes RoundedFixed, the old fixture name.

The rest of the file stays as it is: the anonymous namespace, SampleValues, and the Actual and Expected helpers. I should make sure that nothing else refers to ReadCase or the fixture names. I should also check whether any includes were needed only by the parameterised code. <utility> for std::pair may need to be included if it isn't already.

What the tests must pin down is unchanged. ReadNumber's locale-independent rule still has to hold: leading and embedded blanks are skipped, D or d works as an exponent marker, trailing junk is ignored, and inf, nan, hex and overflow read as zero. The rounded-fixed reading must still match rounding-then-printing bit for bit for every decimal symbol and every decimal count from -1 to 16. Both tests should pass exactly as the parameterised versions did. Any difference would point to a transcription mistake in the tables.